The helper that polls a condition until it holds, or gives up, lives in the network test fixture. Tests that are not network-manager tests, such as the connection tests, need the same wait. I want one shared polling helper that every test suite uses, so loopback tests don't each define or include their own copy.

Today the network fixture header defines `waitUntil`. It calls the condition, sleeps 1 ms between tries, and returns false once 5 s have passed. The connection tests build on `EngineTest`, not on the network fixture, yet they wait on sockets the same way. So the helper belongs in common test support rather than in a network-only header. I am moving it there under the name `waitFor` and dropping the copy, along with its chrono, thread and functional includes, from the network fixture. The header probably still needs a check that nothing else there depended on those includes. Keeping the old name as an alias would leave two spellings in use, so I am renaming every call site instead.

In this file there are three such sites: the capped-reader drain loop, the trickling-peer loop and the closed-by-peer loop. Each lambda has side effects: it calls `genDataEvents`, writes a byte or calls `receiveBody` on every try. The shared helper therefore has to re-evaluate the condition on each poll, exactly as before, and keep the same timeout. No new test is needed. The existing tests pass only if the rename is complete and the behaviour is unchanged, and a search for `waitUntil` should come up empty.